Telling whether an answer to a check repeats an earlier position is slower than it needs to be in the check evaluation. Each candidate answer reads the moving piece's kind once to rule out pawns and again to build its key. It then rebuilds the whole position key and scans the repetition window, even when that window holds only one or two positions. This test runs for many candidate answers at every checking node, so the cost adds up. I want it cheaper, while every answer is judged exactly as it is today.

Today `AnswerRepeats::operator()` rejects the answer if the target cell is not empty or if `occupant_kind(from)` is a pawn, and then calls `test`. `test` builds the key lazily through `key_check`, which stores `after_check_` and the window from `check_sequence_window`. It then calls `repeats_in_window(window_, key_after_move(after_check_, from, to))`. So every candidate pays for a kind lookup, a full key-after-move and a window scan. King answers already share work: `key_king` computes the king's terms once, and `test_king` only adds the term for the king's new cell.

I plan to read `cell_piece(from)` once in `operator()`. From that code I take the kind index, use it for the pawn test, and pass it straight to a new `test_index`. That path needs no second lookup. If the code is zero or carries `kBorderCode`, I keep the old route through `test`, which looks up the kind again. That branch should probably not occur for real answers, but `piece_number_of` on such a code still needs a look.

The bigger saving is in the key itself. A non-king piece's move changes the key by its two cell terms and the side-to-move term. So I can move the check's key and `kBlackToMoveKey[0]` over to the window side once, in `key_check`. After that, each answer only compares the XOR of its two `key_random_dword(piece_key_offset(...))` terms. This relies on `key_after_move` amounting to those three terms for a non-king piece, which I should confirm. For short windows I store the adjusted low keys at `top` and, if present, at `top - 2`. With one key, I store it twice so that `window_has` always does two plain compares. If `top < bottom` the window is empty and nothing can repeat. If it reaches down to `top - 4`, I set the count to -1 and fall back to `repeats_in_window` with the full key rebuilt from the delta. For the king I fold the same base into `after_king_`, which now holds a difference from the check's key, so `test_king` goes through the same `window_has`.

I considered extending `repeats_in_window` to take deltas directly. But that routine serves other callers, and the gain comes from skipping the scan for tiny windows, so keeping the logic local is simpler. Storing at most two keys matches the windows I expect to be common, and longer ones keep the old code path.

A related cost sits in `eval_check`, which clears the check analysis, threat word and evasion list on every call. A flag recording whether anything wrote them since the last reset lets that clearing be skipped. Every routine that writes those structures must set the flag, or stale data would leak into the next evaluation.

A test should compare the new answers with the old key-after-move route for windows holding no keys, one key, two keys and more than two. It should cover both piece answers and king answers, including the case where the stored key is duplicated. It should also pin down that pawn answers and moves to occupied cells are still rejected before any key work. Finally, it should check that `eval_check` results stay unchanged across consecutive calls, whether or not anything wrote the analysis in between.